The tile exception numbers (none, invalid address, invalid operand, invalid PC, invalid instruction, patched break, and the rest) are defined several times: in the ISA header, in the device model header, in the driver's TileException enum, and as a stray local constant in the interpreter. They agree only because of static_asserts and hand-kept comments. The tile memory window is also re-exported under three names. I want one hardware-level definition of the exception kinds and their numbers, used by every layer, so that copies cannot drift apart.

Today the interpreter gets its exception numbers from several places. Halt decodes to tile_isa::exception_none, and EXCEPTION_INVALID_OP is a bare local 9 declared partway through the anonymous namespace. The address, PC and instruction exceptions come from device_model constants, and static_asserts check those against the tile_isa copies. A further assert ties tile_isa::code_begin/code_end to vyx_hw's tile memory bounds. The asserts exist only because the same facts live in two headers. The driver also has a third, complete copy as TileException::Kind.

The fix is to move the full enum into vyx_hw next to CONTEXT_STATUS_EXCEPTION_SHIFT/MASK as TileExceptionKind, with a tile_exception_number helper. Every other layer then refers to that. I could have kept the tile_isa constants and asserted harder, but one source is simpler than more cross-checks. In the interpreter I keep short local constexpr names (EXCEPTION_NONE, _INVALID_ADDR, _INVALID_OP, _INVALID_PC, _INVALID_INSTR), derived from the enum and placed at the top of the namespace. That keeps the hot dispatch code readable and leaves its uses elsewhere in the file unchanged. Once the duplicates are gone, the static_asserts have nothing left to check, so they go too.

Other users have to change as well. The device model's TILE_MEMORY_* and EXCEPTION_* re-exports go away. So do the tile_isa code_begin/code_end constants and the package's kTileMemoryBegin/End. Callers move to the vyx_hw names, and that needs a sweep. TileException::from_status should use the vyx_hw mask and shift. The decode-agreement test should compare against the vyx_hw InvalidInstruction number, so it pins the interpreter's raised value to the shared definition. A test that traps with PatchedBreak0 should still stop on that kind.